The site-request texts in zvr::texts::site are declared with brace-initialized constants of type HeldText, while the same kind of constants in the shell, tracks, records and recorder text namespaces are being moved to one common declaration style. Mixed styles across the text headers make them harder to scan and keep consistent. The site texts should follow the shared style. Every name, value and comment must stay exactly as it is, so that callers and the text the user sees do not change.

Each constant in zvr::texts::site, from kNoTempFile through kSiteBusy, is now declared as an inline constexpr HeldText initialized directly with braces around its string. The shell, tracks, records and recorder namespaces are moving to the form where the type is deduced with auto and HeldText is named on the right-hand side. If this header keeps the old form, the text headers stop reading alike, which defeats the point of the sweep.

I am keeping this purely mechanical. The names, the string literals and the comments above them, such as the note that kReportRefused and kReportServerError are followed by the status and ")", all stay exactly as they are. Writing the type on the right keeps HeldText visible at each declaration, so nothing is hidden by auto. I am not considering changing the texts or regrouping them, since that would mix a behaviour change into a style change. Since auto is initialized from a HeldText prvalue, the deduced type is HeldText. With guaranteed copy elision in C++17 the object is built in place, so this form probably needs no copy or move constructor, though I should confirm the project builds as C++17 or later.

No call sites need to change, because names and types are unchanged. A test only needs to pin down that these constants are still usable in constant expressions and still yield the same strings when revealed. The simplest check is that the project builds and any existing text or status tests still pass.